The 班级进度 page for teachers shows only login names. It cannot list learners who have never recorded an attempt, because the server has nothing that says who is in the class. The class script should record each learner's login and name on the server so the page can show names and list the learners who have not started.

Only the teacher should be able to read that list, never the learners.

The script that this file writes to set up the practice database should also create the table that holds this list. That way a database built from this file has the table ready even before the class script runs.

This file's `write` builds a T-SQL setup script. It emits the catalogue, then `attemptsScript()` and `assignmentsScript()`, and ends with a `SET NOEXEC OFF` line that restores normal execution if a collation check stopped it earlier. The class script now gains a roster part. That part creates dbo.学员名单 (登录名 nvarchar(128) primary key PK_学员名单, 姓名 nvarchar(100)) where it is missing, upserts each learner, and denies SELECT to 练习学员. The database script should create the same table so both paths agree on its shape.

I'll add a `rosterScript()` in the style of the other script helpers. It guards the CREATE with `OBJECT_ID(N'dbo.学员名单', N'U') IS NULL` so a rerun leaves an existing table alone. I keep the column definitions and constraint name identical to the class script's, so whichever runs first creates the table and the other's guard skips it. The DENY on 练习学员 goes in its own batch after GO. This relies on that role already existing at that point, which probably comes from the attempts script; I still need to check. I'll call it after `assignmentsScript()` and before the NOEXEC reset, so a collation stop also skips it. No rows go in here, since only the class script knows the learners. A test should check that the written script contains the guarded CREATE and the DENY, placed before `SET NOEXEC OFF`.